When someone sends an e-mail or a WhatsApp message from a work area, nothing keeps a record of it. Every message sent from the client, appointment, employee, intervention and reminder screens and the info dialog should go into a register of sent messages. Each entry should hold the date, time, work area, card number, kind and recipient. If the register can't be written, the user should be warned.

Right now the client card's sendEmail hands mailtoLink(...) of the txtEmail text straight to env().shell.open. The other screens follow the same pattern. The link opens, but no trace is kept of who was written to, or from which card. The fix I want is one route that opens the link and also appends to the register. Adding a log call beside each shell.open would repeat the same work in every screen. So the card editor gets a sendMessage that fills in the origin from a new per-card areaName, plus the card's position. I give the client card "Clienti e Servizi", and the other cards get their own names.

The address goes into the register as typed, not URL-encoded. An unsaved card has an empty number. An empty address still opens "mailto:" and still gets an entry. The test should check both the opened links and those register lines, before and after saving card 1.